CKx2String::Format reserves a buffer sized from a guess based on the format string alone. Short results therefore get far more capacity than they need. Format should reserve the length the formatted text actually has and still never write past its buffer.

Today the StorageString test for Format pins the guess-based behaviour: after formatting "%d-%s" with 7 and u"xy", the text is "7-xy" and the test expects a capacity of at least 35. That is far more than four characters. The guess also fails the other way: the existing comment says a huge %f such as 1e300 is longer than any estimate made from the format alone. So the estimate can neither bound nor fit the result, and Format must already handle the case where the guess is too small. One option is to keep the estimate and tune it, but no estimate made from the format alone can be right. Counting the formatted length first and then reserving exactly that gives one size for both the short case and the huge %f case.

The Format implementation has to change to do this, and I still need to check what it does when the counting step fails. In the test I rename the case to say it reserves the counted length and lower the capacity bound to 4, the length of "7-xy". I keep the exact-text check and the 1e300 %f check, so the test still covers both sizing and the promise never to overrun.